Programs we start, such as viewers, converters and helpers, keep running after we exit, whether we exit normally or are killed by a signal. Anything those children started in turn also stays behind. They should all end with us: asked first, then forced if they linger. A forked copy of our process must not end them on its own exit. Bare command names should be found only in absolute PATH folders, never the current directory. A converter's output file must be created new and must not replace or follow anything already at that path.

Today `Processos::lanca` and `saidaDePrograma` hand a bare name to `posix_spawnp`, which searches PATH by its own rules. An empty or relative PATH entry then resolves against whatever the working directory is. Each child of `lanca` starts its own session through `POSIX_SPAWN_SETSID`, so it leads its own process group. Nothing records those groups, so when we exit, or a signal takes us down, every child and everything it started keeps running. `lanca` also opens the converter output with `O_CREAT | O_TRUNC`, which truncates an existing file and follows a link at that path. It also builds the log path and opens plumar.log itself. The project probably has a shared `abreRegistro()` now, which startup code uses too, so I will call that instead.

For the path search I will write `achaNoPath`. It takes a name with no slash, walks PATH and returns the first candidate for which `ehExecutavel` is true. It skips empty entries and any entry not starting with '/'. If PATH is unset it falls back to /usr/local/bin, /usr/bin and /bin. Both spawners then call plain `posix_spawn` with that resolved path. If nothing is found, `lanca` returns ENOENT and `saidaDePrograma` returns nullopt, before any pipe is opened. A name that already contains a slash passes through unchanged.

Cleanup has to run from exit() and from a signal handler, and neither can reach a `Processos` object. So the process groups live in a fixed array of 64 `std::atomic<pid_t>`, plus an atomic owner pid. `encerraFilhosJa` touches only atomics, `getpid` and `kill`, so a handler can call it. I track groups rather than `filhos_` because a child may exit and leave its own children behind. While any member of the group lives, its number cannot be given to another group, so `kill(-grupo, ...)` still reaches those descendants. `anotaGrupo` registers the atexit handler once, through a function-local static. It records `getpid()` as owner, clears slots whose group `kill(-g, 0)` reports as ESRCH, and claims a free slot with compare-exchange. If all 64 are taken, the new group goes untracked. Every ending path first checks that the current pid is the owner, so a forked copy does nothing.

At exit, `encerraFilhosNoFim` sends SIGTERM to every recorded group. It then polls up to 30 times at 10 ms intervals, and finishes by sending SIGKILL through `encerraFilhosJa` to whatever is left. A leader that has exited but not been reaped probably still counts as a member of its group, so the group would never look empty. For that reason each poll calls `terminou` on the leader to reap it before checking. `encerraFilhosJa` takes each slot with `exchange(0)` so the same group is never signalled twice.

For the output file I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so only a fresh file can be written. /dev/null is the one exception: it must keep working as a discard target and is opened with plain `O_WRONLY`. This means callers have to pass a path that does not exist yet. The code that picks converter output paths probably already uses a private folder, but that needs checking. The header has to declare `achaNoPath` and `encerraFilhosJa`, and whatever installs our signal handlers should call `encerraFilhosJa`.

Tests should check several things. A PATH containing empty or relative entries must not pick up an executable from the working directory. A missing command gives ENOENT from `lanca` and nullopt from `saidaDePrograma`. An output path that already exists, or is a symlink, makes the spawn fail, while /dev/null succeeds. A child that spawns a grandchild and exits has both gone once we exit. A child that ignores SIGTERM is still killed. A forked copy's exit leaves the groups alone.